The automated word processor host has no way to read or set its main window caption. The older up-going form needs to name that window after the product. Tests should show two things. Setting the caption on one handle is visible through any other handle attached to the same running instance. Setting it after the instance has quit fails with an automation error.

The Application wrapper today exposes visibility, options and documents, but nothing for the window caption. The emulated Instance keeps no caption state either. I'm adding a caption field to Instance, empty until a client sets it. Application gets caption() and setCaption(), and both check requireRunning, the same way setVisible and the option setters do.

ApplyPageLayout can then apply an optional applicationCaption step first. That step is a nullable pointer, so the forms that leave the caption alone need no changes. In the host tests I want to pin down two things. First, the caption is shared per instance and not per handle: if started sets "Brevaro", then attached reads the same value. So the state belongs in Instance and not in the Application object. Second, after reader.Quit(), setCaption throws automation::Error, just like Documents() does. The same section of the host tests still expects GetActiveObject to throw after Quit. It also still expects a fresh CreateObject to start with no documents.